The picture dialogs accept and preview only JPEG and GIF files. Names ending in .png or .webp are turned away with "a picture must end in .jpg, .jpeg or .gif". PNG and WebP are among the most common formats a user has on disk, so today the user has to convert a picture before it can go on a page. The dialogs should accept PNG and WebP, in any letter case, and show their natural size and preview just as they do for the other formats. Truncated or damaged files should give clear errors that name the file, and an animated WebP should be refused with a clear message.

Today FormatOfContent recognises only the JPEG start bytes and "GIF8". Any other file falls back to the format its extension names. Decode is a two-way if that sends everything except JPEG to DecodeGif. IsPictureFileName and PictureFormatOfName know only .jpg, .jpeg and .gif. ReadPictureSize sniffs a 4-byte head. So nothing here can read a PNG or a WebP, and a file named .png is rejected by its name before any decoder sees it.

I'll add Png and Webp to TPictureFormat and detect them by content. PNG has its eight-byte signature. WebP is "RIFF" at offset 0 and "WEBP" at offset 8, which needs 12 bytes, so the head in ReadPictureSize must grow from 4 to 12. I'll turn Decode into a switch so that a format with no decoder can't quietly fall into the GIF path again.

For PNG I'll use libpng's simplified API (png_image) rather than the classic png_struct interface with setjmp. The simplified API keeps its longjmp inside the library, never prints, reports failure by return value and image.message, and turns palette, grey, 16-bit and gamma data into 8-bit sRGB RGBA with PNG_FORMAT_RGBA. It also reads from both stdio and memory, which matches the two shapes of TInput. A small RAII holder calls png_image_free on every path. Truncation has no error code of its own, so I'll map libpng's wording ("end of data", "Not enough image data", "Read Error", "truncated") to "The PNG picture is truncated" and pass any other message through. An animated PNG gives its default image, which is what the simplified reader returns anyway.

For WebP I'll use WebPGetFeatures for the size and flags, then WebPDecode into our own buffer with is_external_memory set. That way the pixels land straight in picture.Pixels and I skip a copy through WebPDecodeRGBA. WebPFreeDecBuffer is still called afterwards. libwebp wants bytes rather than a FILE. For a read from a file I'll fread a head of 4096 bytes, which is plenty for the VP8/VP8L/VP8X header and any chunks before it, and point input.Data at it. I still need to check how TInput is filled for a full load through a file. I think the full decode is given the whole contents, but if it ever reached DecodeWebp with only a FILE, the head alone would read as truncated. has_animation gets its own refusal, since the still decoder won't read it and a page shows still pictures. The VP8 status codes map to truncated, out of memory, unsupported feature, or damaged data.

Both decoders follow the existing pattern: CheckDimensions before any allocation, bad_alloc turned into OutOfMemory, and return early when sizeOnly is set. On a failed decode, Pixels is cleared. The header comment, the name-rejection message, and the extension lists all need updating, and the generator side will need PNG and WebP encoders to write scaled copies.

Tests should cover several things. Content sniffing should win over a wrong extension. Upper-case .PNG and .WEBP should be accepted. Palette, grey and 16-bit PNGs should decode to the expected RGBA, with alpha kept. A PNG without IEND should be accepted, while one cut inside IDAT should give the truncated message. Lossy, lossless and alpha WebP should decode with the correct size from ReadPictureSize. A truncated WebP should give the truncated message, and an animated WebP should be refused.